Several lines in this header, and in neighbouring sources and tests, run past the project's formatting width, so the formatter flags them and they read poorly in side-by-side review. Bring the display-type texts within the width without changing any value.

The kDisplayTypeItems array holds seven texts on one line: "Raw", "sDev", "P-P", "FFT", "FFT X", "FFT Y" and "FFT Z". That line is longer than the column limit. Its shorter neighbours, kRefAxis3DItems, kAlarmChannelItems and kPlaybackDelayItems, already fit and stay as they are. I let the formatter break the initializer into two rows, four texts and then three, with the columns padded so the items line up. The count stays 7, and the order stays index by index, because the refusal messages depend on it. For example, "Display Type 7 (0 to 6): Raw" takes its fallback text from index 0.

The same width pass touches other files. It rewraps long calls, a heading string and the test-case tables in the settings tests. Alongside that, the trigger-text code calls itself for the continuous case, and the unlisted-value replacement code is folded into one local lambda. This file needs no behaviour change. The check is that the existing settings tests still pass with their message texts unchanged.